Today the command-text code lives in the flat `zep` namespace, and its headers are included by short paths like "commands/...". That makes it unclear which layer of the core a name belongs to. Each area of the core (commands, link, records, data) should have its own namespace and be included by its full path under core/, so ownership is obvious and names cannot clash.

Right now command_text.cpp includes "commands/command_text.h", "commands/reader_clock.h" and "link/wire.h", and it defines everything inside namespace zep. Its references to wire::NUL in nul_led and to wire::global_address in set_address_command only resolve because the wire namespace sits directly under zep. The same is true of the sibling command files (data_format_commands, reader_clock, upload_records), and of link and records code such as reader_endpoint. I'm moving each area into a nested namespace and switching includes to core/-rooted paths instead of adding more include directories.

For this file that means namespace zep::commands, and the wire references become link::wire::NUL and link::wire::global_address. From inside zep::commands, link resolves to zep::link. The NUL-led construction with an explicit length stays as it is. The headers must declare the same namespace. Callers such as the link tests will need link:: qualifiers, so each caller needs a check. The build and the existing command-text tests should pass unchanged, including set_address_command rejecting the global address.